The wizard's buildControls is one long function. It builds all four pages, the step caption, the two title-bar hot spots and the three picture buttons, each by hand, and then wires about a dozen signal connections one at a time. Adding or changing a button means editing several separate places and keeping them in agreement, and a slip such as a missed mouseUp connection is easy to overlook. I want the builder split so that each page stands on its own and each button is described once. The wizard must look and behave exactly as it does now.

Today buildControls sets up the background image, then builds page1 with the gametype radio group and racepage with racegroup. A loop over those two groups paints them black on yellow, makes the mark circles white through the Base palette role and selects item 0 while a QSignalBlocker is held. After that it builds levpage with its list and donepage with the stats box and labels. Only then come steptext, the minbut and quitbut hot spots, the six back/next/cancel images, the keyboard and mouse-transparency settings, and a long run of connect calls. It ends with WizardFlow::openingPage. The button wiring follows a fixed pattern, but the code spells it out by hand for each button. Each button's settings are spread across four separate blocks: its creation, its keyboard flag, its pressed-image handling and its connections.

My plan is to describe each picture button once, in a static table in an anonymous namespace. An entry holds pointers-to-member for the up and pressed PictureBox fields, their object names and resource files, the shared position, the click handler, the mouseDown and mouseUp handlers, and a flag for whether a double click also counts as a click. A single loop then makes both images, turns on setKeyboardButton for the up one, makes the pressed one transparent to the mouse and lowers it, wires the signals through guarded, and stores both images through this->*. The hot spots get a smaller table of their own, holding name, rect and click handler. I prefer a table to a lambda helper called three times because it puts every difference between the buttons in one place. The double-click flag keeps that difference visible instead of burying it: Back and Next take a double click as a click, and Cancel does not. Storing the fields through member pointers means the header keeps its members unchanged.

The two radio groups share most of their setup. I'll move the shared steps into a file-local makeRadioGroup: create the group, set its name and geometry, set the title and items, then light the marks. The pages themselves move into buildGameTypePage, buildSpeciesPage, buildLevelPage and buildDonePage, which the header has to declare as private members. buildControls then calls the four page builders, makes steptext, runs the two table loops and calls openingPage.

Order matters in a few places. The pages are still built in the same sequence, so their stacking order does not change. All six button images are now made after steptext and the hot spots, as before. The old code made all three up images and then all three pressed ones, while the loop makes them in up/pressed pairs. Each pressed image is lowered straight away, so I expect the visible stacking to stay the same, but it is worth a look. Connections on one signal now happen in a different order across buttons, though not within a button, so no handler should run in a different order. The "Close Wizard" tooltip stays on both hot spots. The tables need the handlers and PictureBox members to be reachable from namespace scope, so I'll have to check their access in the header. If they are private, taking their address from a free table fails to compile.

Item selection still happens with signals blocked, so the groups' change handlers should not fire during construction, same as before.

A test should check the following. The wizard has children named prevun, nextun, cancelunpressed and their pressed partners at the given positions. The pressed images ignore the mouse. Clicking and double-clicking Back and Next advance or retreat. A double click on Cancel does nothing extra. mouseDown and mouseUp still swap the images. minbut and quitbut respond to clicks. Both radio groups start on item 0 with their titles and items in place.